The simulated module on the in-process link only checks whether the sender's baud rate matches. A frame sent with the wrong parity or stop bits is still understood. The simulated line time for each reply also counts every byte of the whole write, not just the request that reply answers. The simulator should treat a character-format mismatch as garbage, and it should time each reply against its own request, so tests behave like a real line.

Today InProcessBackend::write has two garbage checks. It treats the write as garbage if module_baud_ is nonzero and differs from settings_.baud_rate, or if module_->hears(settings_.baud_rate) is false. So the module judges the frame by rate alone. The module side now has a hears overload that takes the line settings. It also considers the parity ("PrtY") and stop bits ("Sbit") once APLY has set them. I pass settings_ to that overload so a format mismatch also yields Readable garbage. This probably relies on the backend's PortSettings being usable where the LineSettings overload expects them. I still need to check that in the serial_backend header.

The second problem is timing. After feed, every reply's line time is bytes.size() plus reply.size(), times the character time. When one write holds several frames, or a frame that got split, each reply is charged for the whole write. I switch to hear, which pairs each reply with the request_chars of the frame it answers. Then I use that length instead. The reply delay and the fault paths stay as they are. Tests should check two things: a module configured by APLY for even parity ignores an odd-parity frame, and with line timing on, two frames in one write get replies due at times based on their own lengths.